The organisation file an export writes takes its male and female main and sub registration counts straight from the stored organisation record. Those stored numbers can be out of date, since they only change when the counts are redone on the athlete screen, so the file can disagree with the athletes sent alongside it. Each exported organisation row should instead carry the counts its athletes give at the moment of export, whatever the record holds. The record itself should stay as it is. An organisation without athletes should go out with zeros.

Today Export_Team loads the organisation rows for the criteria and passes them to WriteFile_Team unchanged, so 男登録数, 女登録数, 男副登録 and 女副登録 are whatever the record last stored. The only place that counts afresh is recountInto on the athlete side. It runs its own grouped query: it skips rows whose 異動済み is "1" or null, treats any sex but "1" as female, and takes kind "1" as main and "2" as sub. A second copy of that rule inside the export would drift from the screen's, so I move the counting into a shared CountRegistrations, keyed by organisation number, and have both recountInto and the export use it.

In the export I count inside RunExport's transaction, so Export_Team now takes the Db. When exactly one organisation is loaded I pass its number so that only its athletes are counted. Otherwise I pass an empty number and count every athlete. Each row looks up its own number. A missing entry gives a default RegistrationCounts, probably all zeros, so an organisation with no athletes writes "0". I overwrite only the in-memory TeamRecord fields, as FieldValue text of the number, and do not write them back to the database. The counting runs under raisingAs(kWriteTeam, …), so a failed read is reported as a failure to write the organisation file. The stamp through DBMSetAppStatus_Team is still set whether or not any rows were loaded.

Tests should pin down several cases. A record holding stale counts must export the counted ones. Transferred athletes and athletes with a null transfer mark must be left out. Sub registrations must be counted apart from main ones. Several organisations in one run must each get their own counts. An organisation without athletes must get zeros.